The typing benchmark reports how many milliseconds after the last keystroke the preview shows the typed text, but that number stands alone. No one can tell whether the delay is the program's own overhead or just the browser's normal time to load the page. The report should also give the browser's bare load time for the same file, and the ratio between the two.

Today the benchmark checks that the preview's temp file, found via TempC::TempPathFor, holds the edited HTML plus a trailing CRLF. It then prints shownAfter, the delay from the last key being due to the preview showing the text. There is no baseline for that delay. So I take the bare cost in the same place, right after the file check, once the preview has already shown the typed text. I start a new QElapsedTimer, call pane->showFile(file) on the same file, and spin runUntil until pane->loadInFlight() goes false. The wait is capped at 600000 ms, and a timeout is reported on stderr. Measuring here, rather than with a separate page or a fresh pane, keeps the comparison fair: same content, same view, and nothing else running.

Edge cases: if the load times out, browserLoadMs is just the timeout, and the ratio means little. The stderr message flags that case. The division cannot hit zero, since a real load takes nonzero time. Reloading the file probably has no effect on the later measurements. After it comes load.restart() and the bare-editor setPlainText run, which do not depend on the preview, though that is worth a look. The output line grows to show the browser-only time and shownAfter divided by it. I will check that any script parsing this output still matches the changed line.